Every simple bill today loads its lines with the same generated query: the line table joined through its display joins, ordered by id. Some newly registered bill forms need a line query that depends on parameters such as ":orgid" or ":billno", which display joins cannot express. A bill should be able to supply its own line query and have it used as is.

Right now simpleBillConfig builds the detail "sql" entry of the config document with openQuery(table + "_mx", spec.lineJoins, " order by t1.id"). The master query and the line query come from the same join machinery, so a bill has no way to bind ":orgid" or ":billno" into its lines. Rather than extend the DisplayJoin machinery to carry parameters, I am giving SimpleBillSpec a nullable lineQuery. When it is set, it is the detail SQL verbatim. When it is null, the existing openQuery path runs as before. That keeps every current bill unaffected.

I compute the string once, before the JSON literal, so that the literal stays readable. The master entry, its ignorefields and the detail columns are untouched. A custom query is still expected to yield the columns that columnsOf(spec) lists, and nothing here checks that. Tests should assert that a spec without lineQuery produces the same detail "sql" as before, and that a set lineQuery appears unchanged in the dumped document.